The VM is moving sequences onto a representation where a list keeps its elements last to first and lives by pop_back and push_back on shared versions. The persistent vector offers only forward iteration, so code that must walk a vector from the end has to index element by element. Nor does it document that popping the last element is cheap. The vector needs a way to iterate from the last element to the first as efficiently as forward iteration does. Its pop_back cost needs to be stated and backed by a test, so that walking a long list by persistent pops stays linear rather than quadratic.

Today PVec exposes a single const_iterator. It holds a trie pointer, a pointer to the current leaf's item array and an index. Dereferencing masks the index with Trie::kMask into that array. Incrementing looks up the next leaf only when the index crosses a leaf boundary and is still below size(). That design is what makes iteration cheap, and I want the same for walking from the back. Without it, callers in the VM that need the elements last to first would pay a trie lookup per element through operator[].

Rather than write a second class, I will turn the iterator into a template on a bool Backward and alias const_iterator and const_reverse_iterator to the two instances. A std::reverse_iterator adaptor is not an option. It needs a bidirectional base, and adding operator-- to the forward walker would complicate the boundary logic for both directions. The trick for the backward walker is to let index_ be one past the element it denotes. Its end is then 0, not a wrapped value. rbegin() is built at size(), and rend() at 0, and equality still compares index_ alone. A small element() helper yields index_ - 1 or index_, and dereference and the constructor's leaf lookup go through it.

Edge cases drive the conditions. The constructor must only fetch a leaf when there is an element: index > 0 for backward and index < size() for forward. On an empty vector both begin/end and rbegin/rend stay at items_ == nullptr and compare equal. When stepping backward, after decrementing I need a new leaf exactly when the new element, index_ - 1, is the last slot of the previous leaf. That is when index_ lands on a multiple of the leaf width and is still above 0. At 0 the iterator is rend and must not look anything up. Forward keeps its existing rule.

pop_back itself I leave alone. It already builds a Trie from trie_ and pops with kNoOwner. What is missing is the stated contract the list representation depends on. While the tail still has an element, a pop should be O(1). Otherwise the path to the last leaf should be promoted so that the leaf serves as the tail for the next 2^Bits pops, copying no element either way. I will say that in the comment, and update the header comment to claim O(1) amortised removal of the last element alongside append. Both claims need a look at the trie's pop_back to confirm they hold at both branching factors.

Beyond this file, the VM's SeqData moves out into its own header with a kind and accessors. The sequence helpers and key rewriting move to it, and the list kind is what will use rbegin/rend and pop_back. Those call sites are out of scope here but depend on these guarantees.

Tests should pin down several things. The reverse iterator satisfies std::forward_iterator and matches the model reversed at both Bits 1 and larger widths. Postfix increment returns the old element, and an empty vector has rbegin == rend. The model check should also walk every version in reverse. For cost, the test walks 100,000 elements down by persistent pops, using a copy budget on the element type. Each pop must copy zero elements, and each re-push of one element onto the shorter version must copy at most one leaf's width. Otherwise the walk turns quadratic.